The editor's two small dialogs, the date batch dialog and the update-info input dialog, each carry their own copy of the same setup code. That code gives them the "Lumera"-prefixed caption, the proportional font, a pale background, and the navy title banner. The copies can drift apart. Both dialogs should keep looking exactly as they do now, with the styling defined in one shared place.

Today TFormDateBatch and TFormUpdateInfoInput each do the same setup in their constructors. Each sets the window title to "Lumera " plus kTitle, applies careplot::ProportionalFont, fills the background with #F3F8FC, and builds a QLabel named "LabelTitle". That label is centred, at least 34 pixels high, bold 11-point, and white on #1F3A68. The date batch dialog's comment even says it copies the banner from the editor's other dialog. I will move this block into one careplot helper. It will take the dialog and the title, apply the dialog styling, and return the banner label, so each constructor can keep laying out its `title` local as before.

TitleBanner already makes a "LabelTitle" banner in white on navy. I could reuse it, but I don't know whether it uses the same height, font and colours. Reusing it might change how these dialogs look, so the new helper copies the existing block exactly. The header needs a declaration next to TitleBanner. A check should confirm that each dialog's window title, background colour and banner properties match what they are today.